When a file in the inbox has a name that is not valid UTF-8, for example Latin-1 bytes like "été.mp3", the folder scan does not handle it properly. Such a file should be listed and counted like any other inbox file. Its name should be kept as the exact bytes on disk, so that the engine can later open, rename or file it under the name it really has. Today such files are either missed or turned into a name that no longer points at the file.

The scan probably turns directory entries into QString through the usual locale decoding. On a UTF-8 system, bytes like 0xE9 that are not valid UTF-8 become replacement characters. The decoded name then no longer maps back to the file: a later open or rename fails, and the file may also be filtered out of the listing. The stats in the existing test pass through `updatestats()`, and the first value returned by `counters()` is presumably the inbox file count. I want a file with such a name to be listed and counted like the others.

Sprinkling `QFile::decodeName` more widely is not enough, because it is lossy for these bytes. I want one decoding helper that round-trips: every byte that is not UTF-8 maps to a QString form that the matching encoder turns back into the same bytes. Every place that lists a directory or builds a path from a listed name has to go through that helper. I still need to check the scan code, the rename paths and the watch code for direct uses of `decodeName`/`encodeName` or `fromLocal8Bit`.

In the scan-order test, I create the file with raw `open`/`close` on the encoded inbox path plus the Latin-1 bytes, because Qt's own file APIs would re-encode the name. The test should assert that `listed()` includes the decoded name in its sorted position, ahead of "a.mp3". It should also assert that the first counter rises from 2 to 3. Then I unlink the file before `getnextfile()`, so the existing check that "B2.mp3" is picked next, while "a.mp3" waits for its outbox name, stays unaffected.